Every time the entity registry builds a sprite or tiled-sprite instance, it copies the batched texture-sprite shader's name. Moving sprites are refreshed every frame, so each refresh pays for an allocation it does not need. The name should be handed over without copying.

Right now `ShaderNameSource` is a `std::function<Lib::String()>`, and `SpriteShaderGroup()` returns a `Lib::String` by value. That value is either the source's result or an empty string. Each time an instance is built, the name therefore comes back as a fresh string. The source's own comment says the name is asked for each time because the renderer loads the shader table long after the registry exists. Caching the name in the registry would break that ordering. So I keep the lookup and change only what the lookup returns: a const reference.

For the no-source and no-renderer cases there is no string object to refer to. A function-local `static const Lib::String none` covers that. It is needed both in `SpriteShaderGroup()` and in `CorvanEntry::SpriteShaderName()`, whose declaration and lambda also change. A lambda written as `[] { return ...; }` would deduce a by-value return, and a temporary bound to the reference would dangle. Every lambda handed over as a source therefore needs an explicit `-> const Lib::String&` and must return something that outlives the call. The test fixture's lambda returns a function-local static name for this reason. Tests should still check that sprites are filed under that shader group.